The birth-date field in the daily window can only be filled by typing. Add a calendar that opens with the Down key on the month of the date already in the field. It should lay out six full weeks, start each week on the locale's first day, and always show some days of the month before, even when the first of the month falls on that first weekday. Stepping between months should update the days and the month label. Clicking a day should fill the field, update the birth month and close the calendar. This must work in English and Chinese, and the console must stay free of warnings.

Today the date field in the daily window accepts typed text. Typing something like 1985-07-02 and pressing Return updates the form's birthMonth, and the existing test checks exactly that path. There is no way to pick a date with the pointer, so I am adding a month calendar that drops down from the field. I want its behaviour fixed by a test before I rely on it.

The layout rule I care about is a fixed grid of 42 cells: six weeks of seven days, beginning on the locale's first day of the week. The obvious approach is to start at the weekday offset of the 1st. That approach puts the 1st in the very first cell whenever the month happens to begin on that weekday, and the top row then has no leading days. I would rather always show at least one day of the previous month, so every month looks the same and the grid never shifts its top row. So when the offset is zero, the grid starts a full week earlier. October 1989 is a good case for this because it began on a Sunday. Its first cell should be 24 September, and the eighth cell should be 1 October. January 1990 is the ordinary case. It began on a Monday, so the grid runs from 31 December 1989 to 10 February 1990.

Both locales I support start their weeks on Sunday. I still derive the first day from the locale rather than hard-coding it, and I run the test for both languages through a data function. Each cell should expose its year, a zero-based month and its day, so the test can rebuild a QDate from any cell without parsing text. Cells should share the grid evenly. The test pins the cell size to the grid's width minus 36, divided by 7, and its height minus 30, divided by 6. That assumes the spacing and header take exactly those amounts, so the layout has to match.

The QML needs names the test can reach. The grid is monthGrid, each cell is calendarDay, and the month label is shownMonth, showing something like 1989-10. The back button is found by its ‹ text. The calendar should open with the Down key on the month of the date committed with Return, not on today's month. Clicking a day should write the ISO date into the field, set birthMonth through the same path as typing, and hide the grid.

I also want the console to carry only intended output. Binding loops and undefined-property reads in a new popup are the kind of noise that creeps in unnoticed. So in init I make any warning fail the test, using QTest::failOnWarning with a pattern that matches anything. That applies to every test in this file, so existing tests that emit warnings will now fail. Those warnings need fixing in the QML, not suppressing. The timeText change elsewhere, which drops the AM/PM marker where the locale counts to 23, is separate work but fits the same goal of matching each locale properly.

The test should check the following. The Down key makes the grid visible with a non-zero height. There are 42 cells with the right first and last dates and the right cell size. Three clicks on ‹ reach 1989-10, and the label and first-week dates follow. Clicking the 14th yields 1989-10-14 in the field and a birth month of 10, and the grid then hides.